When the network changes under a live tunnel, the VPN manager asks OpenVPN, through its management interface, to restart its connection. If that request is not confirmed, it is only logged and then dropped. The tunnel can then sit dead until OpenVPN's own ping-restart fires. An unconfirmed restart should keep being pursued within the Connection Timeout. After that, the restart should still happen, or the tunnel should be stopped.

Today onNetworkChanged sends SIGUSR1 through m_restartRequest. The failed handler is a lambda that only warns, so a refused connection, a timeout or an ERROR reply leaves the tunnel unrecovered. ManagementSignal also has no way to report success. I need a confirmed signal there, and I'll wire it to a new endRestart that clears the pending state and the timer and cancels the request. The stop paths currently call m_restartRequest.cancel(), and they should call endRestart instead. Otherwise a later bound timeout could still fire after a stop.

I considered retrying with a longer bound per try, but ManagementSignal already bounds one exchange. So I keep a separate single-shot precise timer, m_restartTimer, armed with m_connectTimeoutMs when the network change arrives. Each failure starts a new exchange, with m_restartLate making sure only one warning is logged. When the timer runs out, I fall back to ChildSignal::restart on the process id, and if that is unavailable I stop. m_restartPending makes repeated network changes coalesce into one attempt. A zero timeout leaves the timer unarmed. Tests should pin down retry after a delayed answer, confirmation stopping the retries, and the fallback signal at the timeout.